Taking a receipt number rewrites the whole settings file, and if the disk is full or a file-size limit is reached partway through, the file is left cut short. A settings file that lost its last line, AllowedRecipients, once opened the relay. A failed counter update must leave the file exactly as it was, and a successful one must write it all. The file must also keep its owner, group and mode, any symbolic link that points to it, and any second hard-link name. A settings file that went missing or empty must not be recreated holding only the counter.

Today the counter update takes an exclusive lock, runs the update on the content, and writes the result back in place through `write_all`. That helper calls `ftruncate(fd, 0)`, seeks to the start and writes in a loop. Once the truncate succeeds the old bytes are gone. If a `write` later fails with ENOSPC or EFBIG, the file keeps whatever prefix made it out. The last lines are the ones lost, and that is where AllowedRecipients sits.

The natural fix is to write the new content to a file next to the settings and rename it over them. A failure then leaves the old file untouched, and any leftover is removed. That raises some issues. A rename breaks the link between two hard-link names, so a file with `st_nlink` above one has to be written in place. For that case I reserve the room first with `posix_fallocate` when the text grows. If the reservation fails, I put the size back and fail before any byte changes, and a shorter text is cut only after it is fully written. A symbolic link has to survive, so I resolve the name with `realpath` and replace the target where it lies. The new file also needs the old owner, group and mode. Another issue is locking: a writer that renames leaves its lock on the old inode, and a waiter would then hold a lock on a file nobody reads. So after `flock` I compare the held inode with what the name now points to, and reopen if they differ.

The file next to the settings is a temporary file. If SIGTERM arrives between writing and renaming, it must not stay behind. The caller that takes the receipt number should therefore hold the temp-file registry's ending hold around `advance_counter`, so the guard waits before ending the process. The termination-guard tests need a matching case: the guard arms on the first hold, and a signal taken under a hold waits for the hold to be released.

A second rule applies to settings kept at their last good version. The update must never create the file and never write content that lacks the required section. Otherwise an emptied or removed settings file turns into one holding only `ReceiptNumber`, and a later refresh would take that as valid. In that state `refresh()` keeps answering from the old version.

For tests, I mount a 64k tmpfs over a temp directory, skipping when the mount is not permitted, and fill it. I cover four cases. A single-name file must fail and stay byte-identical. A two-name file whose content exactly fills a 4096-byte block has no room to grow and must fail unchanged. A two-name file with slack in its block must be written, with 9 becoming 10. A size-limit case sets RLIMIT_FSIZE to the file's current size, with SIGXFSZ ignored. In every case the directory listing must show no new file. A second test covers the three ways a file can be reached: a different owner with mode 0640 (run only as root), a symbolic link, and a hard link. It checks that uid, gid, mode and link count are unchanged, that the link is still a link, and that both names show the new text.

Finally, the refresh test gains "emptied" and "cut before its section" changes and runs every case both with and without kept-last-good. For a kept file, it checks that the counter neither writes nor creates a file that is not good, and that the content stays as it was changed.